Ride files can only be written as XML, CSV, GPX or TCX today, and many mapping tools and web libraries want GeoJSON. The converter should also write a GeoJSON day file (.geojson) for each run. The file is one Feature whose LineString holds the track's positions, with the run's start time, sport and name, plus per-point times, heart rate and cadence. Every file must be valid JSON whatever odd text or numbers the input holds. Choosing a kind of day file should also behave the same for every kind, including this one.

The writers handle a fixed set of kinds: CSV, GPX 1.0 and 1.1, and TCX, plus each run's own document. Options elsewhere are moving to a table of kinds, so I want GeoJSON to be one more row in that table and not a special case. The test gets the kind through `dayFileKindOf(u"geojson")`, wrapped in a small `GeoJson()` helper, and does not name an enum member. That way the test exercises the same name lookup the command line uses. Its extension check expects ".geojson".

The hard part is keeping the output valid JSON. Positions already go through the GPX 1.1 decimal check, and I reuse it so a latitude that is not a number, is infinite, or is beyond a double drops the point exactly as GPX 1.1 drops it. But xsd:decimal accepts forms that JSON rejects, so the text cannot be copied through unchanged. ".5" must become "0.5", "007.5" must become "7.5", "5." must become "5", and a leading "+" must go. Negative zero should come out as "0.0". Values that are already plain decimals, such as "47.6210" or an elevation of "501.0", keep their digits. I add a fifth column to the hostile-value table for the GeoJSON latitude, and I add rows for these four new forms to every column. For GPX 1.1 those rows keep the value as written.

A LineString needs at least two positions. So when the hostile row leaves only one usable point, the geometry has to be null. The test then looks for "\"geometry\":null" in one case and for the coordinate line ending in "]]}," in the other. Elevation is left out of a coordinate when the point has none, which leaves a two-number position. Heart rate and cadence go into the coordinateProperties arrays. Where a value is missing, or beyond what the schema allows, it becomes null, so each array stays the same length as the times array. Times are UTC with a Z suffix, and milliseconds are kept where present.

The name comes from the run's notes, which are XML character data. It has to be decoded first: entity references resolved and CDATA read. Then it is escaped as a JSON string. That means quotes and backslashes, control characters written as \u escapes (with \t and \n in short form), DEL as \u007f, and U+2028 escaped as well. Bytes that are not UTF-8 become U+FFFD. The `geojsonNames` cases cover each of these by checking for the name field between commas. `geojsonFile` pins the whole document for the standard ride, so the key order, line breaks and the trailing newline are all fixed.

The own-document rule also needs to be general now that kinds come from a table. A kind whose extension matches a run's own format writes that run's document unchanged, and it converts every other run. I plan a `withOwnDocuments(extension, writer)` wrapper and a `writesDocument` query, and I test them with a CSV writer standing in as the converter. A .gpx kind writes the document of a GPX run, .tcx of a TCX run, and .xml of a history run. But .gpx of a history run, .tcx of a FIT run, and any extension that no format has, such as .txt, all convert.

Beyond this file, the help text needs to build the options from the kind table, with --xml and --gpx-version placed next to their kinds. The fuzz checker's day-file name pattern should take its extensions from the table, so .geojson files are accepted there too. The saving code probably needs a look so that it chooses writers by kind.